The bench's decisions about what a step may do are tangled into its control handlers. The power-on check, balance, switch patterns and switch captions are all read straight off the widgets. That means the measurement rules cannot be checked without building the whole UI. The rules should be decidable on their own from the controls' positions, so they can be tested directly.

Today Bench answers each question by reading widgets itself. on() and ticked() read ChS and CB, balanced() checks TB1 at position 0, and switches() matches a nine-character '1'/'0'/'-' pattern. SpeedButton1Click counts ticked boxes and compares the switches against a PowerOnSets table. setSwitchCaption builds the "S%1 Uвых/Uвх" or "вкл./выкл." text inline. None of this can be exercised without the full set of controls.

I will gather the positions into a plain snapshot taken by state(): the nine switches, six boxes, power, TB1 as Balance and TB2 as Input. A BenchRules object decides from that snapshot: applies(step), powerOn() returning WrongBoxes or Accepted, and switchCaption. The handlers keep only the writing to controls, so the header pulls in the rules header. I prefer this to keeping the predicates as private members, because those can't be reached from a test. Tests should pin down the power-on verdicts: zero or several ticked boxes give WrongBoxes. Each box accepts only its set, and CB2 and CB3 want S7 on Uвх. Captions for S6/S7 versus the other switches need covering too.